Today the client request loop logs the expected line for DUT restart and for the fixture GPIO requests (set and get direction, set and get state, and fixture restart), and then answers each of them as unavailable. It does the same for removing a test suite run. Clients therefore cannot restart the DUT, drive or read fixture GPIOs, restart the fixture, or remove suite runs through this loop. These kinds should be served, the way the system start, stop, abort and send-logs requests already are, so they succeed with no failure. The log lines they emit should stay exactly as they are today.

Right now the loop in the `EachKindLogsItsLineBeforeItsHandler` cases handles DutRestart, the five Fixture* kinds and TestSuiteRunRemove in two steps. It writes its descriptive line first; for the fixture GPIO kinds that line includes the request's debug form, such as "FixtureSetGpioDirection { index: 2, direction_out: true }". After that it fails with `unavailable(<kind name>)`. The System* kinds behave differently: they log and then answer with an empty failure string. The failing kinds simply have no handler wired up behind them in the loop, so the dispatcher falls through to the generic unavailable answer.

My plan is to route these kinds to real handlers in the same shape as the system ones. I considered special-casing them inside the unavailable path, but that would only hide the gap. It is more consistent to give each kind a handler that, like the system handlers, can answer immediately when the loop is built with `Loop loop(false)`, meaning no HTTP client and no event stream. Which of the seven kinds get served matters. TestScriptAdd stays unavailable. TestSuiteRunRemove becomes served, but it still logs nothing of its own, because it sits after the "From here on the loop logs nothing of its own" marker and its expected line is empty. I have to wire the handler without adding a log line for it.

One edge case needs a look. In the test configuration there is nothing to send these requests to, so each handler must still return success rather than block or report a missing connection. I will check that the real handlers behave that way when the client is absent. The loop's dispatch, and wherever the list of served kinds lives, need updating in the loop's source. I will probably also need to check the docs or other tests that assert these kinds are unavailable.

The test should lock in two things for each of these kinds: the log line is unchanged and emitted before the handler runs, and the run's failure string is empty. TestScriptAdd should remain pinned to unavailable. I will also reword the comment to say "every served handler" instead of "every system handler", since the non-system kinds now answer at once too.